Searching for a single-character literal such as an '=' or a bracket is slower than it needs to be. This is the most common thing a line gets scanned for, and the lines are mostly short. Today the per-call overhead and the general literal loop cost more than the work itself. I want these searches, and the search routine that drives them, to run faster. Matching results must stay exactly the same.

Right now FindLiteral handles every literal the same way. It uses FindByte to jump to the next occurrence of the first character, checks whether the rest of the text stands there with RestStandsAt, and loops. For a one-character literal the rest check has nothing left to confirm, so the loop is pure overhead. FindLiteral is also an ordinary out-of-line function, so each call pays for a call boundary. I'll give length 1 its own path: a single FindByte over [at, last + 1), returning -1 when the hit lies past last. That keeps the existing contract. A match can only start at or before last, which is inputEnd - length, and FindByte returns its end argument when it finds nothing, so last + 1 maps to -1.

I'll mark FindLiteral always_inline so the hot callers get it folded in. That could bloat TRegex::Search, which is the caller, so I'll mark Search noinline to keep it as one function, not copied into its own callers. The alternative is to special-case single characters in every caller, which would spread the logic around. A test should pin down single-character literals found at the start, at the last position, and absent altogether, plus a start already past last.